When the flag device cannot be opened, the error line names the internal helper rather than the flag operation that needed the device. I want the failure logged as coming from getUpgFlag or setUpgFlag, on its own line, so someone reading the logs sees which operation broke.

Today openFlagDevice calls LOGE directly. The LOGE macro probably stamps the log line with the function and line where it is expanded, so every open failure is attributed to openFlagDevice. It does not say whether a get or a set hit the problem. The fix I want keeps the shared helper but has it take the caller's function name and line and log through UPG_LOG_SITE. getUpgFlag and setUpgFlag then pass __func__ and __LINE__. I could duplicate the open-and-log code in each caller, but then two places would build the device path and the message, and they could drift apart.

For the test I remove /dev/mtd0 on the board and run the library op for "get", "set 1" and "clear". Each op should exit with status 1. The output should start with "[ERROR][" followed by getUpgFlag or setUpgFlag and a colon: setUpgFlag for set, and getUpgFlag for get and clear. That last part is probably because clear reads the flag first, which still needs a look. The output should also contain "] open /dev/mtd0 fail!!!" followed by a newline.